The end-to-end spike test drives kestrix-cli for a minute at only 1 % stray and 1 % lost bytes, once with the engine still and once running. That is too mild to show whether the logger holds up on a really bad line. It also leaves the recovery when a start request is lost or half taken untested end to end. Add a harsher run of 90 s at 3 % of each with the engine running, alongside the two existing ones. Its figures should be reported, and it should keep the exit code, record count and filtering sanity checks, with bounds that fit that rate.

Today the test builds two Drive objects. Each one starts an EcuSimulator with garbageRate and dropRate fixed at 0.01 and launches the CLI with a fixed "--duration 60". The test waits up to 120000 ms for both to finish, then checks each log against the frames the ECU sent. The loop tells the two apart by pointer identity: d == &still picks the trace label, and d == &running decides whether the window of sent frames slides along with the log. That works for two cases and stops working the moment a third is added.

I want a third drive at 3 % noise for 90 s with the engine running. The clean way is to make Drive carry its own parameters: a label for SCOPED_TRACE and the printout, a running flag, the noise rate and the duration in seconds. The sliding-window condition becomes d->running, and the label comes from d->what. The three drives still run at the same time, so the overall wait has to cover the 90 s one plus startup and the machine being busy with three CLIs at once. I'll raise the timeout to 150000 ms. The wait condition must also include the new process.

The harder part is the thresholds. At 1 %, about a third of the frames fail confirmation and the filter drops few, so records ≥ sent/2 and spikes < records/10 are right. At 3 %, roughly two thirds fail confirmation and the filter may take a frame in three. I'll relax both bounds for that case, to sent/6 and records/2, and choose between the two sets by noise > 0.02 rather than by exact equality, so the rate can be tuned later.

The reach check is where a strict assertion stops being honest. A stray byte and a lost byte inside one frame keep its length but change its bytes. At 3 % that pairing happens often enough that the occasional value will slip past the spike filter beyond what the engine could move. I'd rather not make the test flaky, and I'd also rather not pretend those values don't appear. So the EXPECT on inReach applies only at noise ≤ 0.01. At 3 % I count beyondReach and report it. I'll also count the records that hold any unsent value, since that tells more about log quality than per-column totals. The printf line gains the label, the beyond-reach count and the count of records holding an unsent value.

This run also exercises the recovery path elsewhere in the session. There, a lost start request leaves the ECU silent or streaming another count byte, and the session asks again quickly, up to a small number of times. At 3 % that path will fire in practice. The test pins it down indirectly through exit code 0, the zeroBy marker being reached and a non-empty log. The per-record field count assertion still guards against a wrong-count stream leaking into the log.

Edge cases: the still drive keeps the whole-run window because its flag is false. The worse drive shares seed 11 but differs in rate, so its byte faults come out differently. The header comment should now describe the three runs. The test name still says "a minute", which is slightly off for the 90 s run, but renaming it would break filters people use, so I'll leave it.